Several test files repeat the same setup to solve a list of points through them while recording the elimination steps. Each builds the points table, sizes the answers table, fills in letters for the coefficients, solves in through-points mode and swallows any failure. The copies already differ slightly, one with a comment and one without. If the way the window solves ever changes, each copy has to be updated by hand and could quietly drift. I want the steps tests to get their recorded steps from one shared place, with every existing expectation left unchanged.

Right now this test file has a local `recorded` function in its anonymous namespace. It takes the rows and fills a `SolvedGrids`: the points go into a two-column table, `answers` gets n + 1 rows and 2 columns, and the coefficients are named 'A' onward. It then calls `solveCoefficients` with `FitMode::throughPoints` and a `SolveSteps` pointer. Any `std::exception` is caught, so the steps come back ending in the failure. The exact-steps test file has a near-identical copy. The `SolveStepsTest` fixture inlines the same table-building before calling `solveCoefficients` itself.

The cause is simply that this setup mirrors what the window does when it solves, and it has been pasted wherever steps are needed. I want one definition so that every test exercises the same path. I'll call `recordedSteps(rows)` from here and from the exact-steps tests. In the fixture I'll have `solveRecording` call a shared `solve(rows, &steps)` that probably builds the same grids. I'd rather not pull the setup into a gtest fixture for this file. The stepsText and stepsLatex tests are plain TESTs that only need a `SolveSteps` value, and a free function returning one fits them better.

The failure case matters most. `AFailureEndsItWithTheMessage` expects the text to end with "Row 2 ÷ 0\nFloating point division by zero\n". `AFailureMessageIsEscaped` feeds "1_%" as a y value and expects "\\_\\%" in the LaTeX. So the shared helper has to keep swallowing the exception and return the partial steps. It must not rethrow. The fixture is different: it catches `Exception` to return its message, so whatever `solve` it calls must still let the error escape. That is two behaviours, one shared setup, and I need to keep them straight.

Other pieces move along with this. The exact-steps file drops its copy the same way. Several tests call the helper with more rows than usual: `kMaxLatexUnknowns + 1` rows in the LaTeX test and `kMaxExactUnknowns + 1` rows in the exact-steps test. So the helper has to size the answers and coefficient tables from the row count rather than a fixed default, as the old code did with n + 1 and n letters. Where the helper lives, and that it is visible to all three test files, still needs a look when I wire it in. A new `putPoints` in the model goes in alongside this, and `FitCheck::steps()` is removed. I should check that nothing in these tests relied on either.

The tests themselves shouldn't change in what they assert, and that is the check. The default points must still start with "Build\n4\t1\t1\t1\t1\n…" and contain the "Row 4 − 6 × Row 3" step. They must still end with the back-substitution for A giving 2. The LaTeX output must still open with the aligned array of matrices, switch to an enumerate list beyond the degree limit, and stay balanced. If all of these pass unmodified with the shared helper, the consolidation has kept the old behaviour exactly.